The flac tool's tag shorthand operations and streaminfo operation currently just fail with a "not available" message. Tag display needs to work: it should print all Vorbis comments, or only those matching a given field name, each in the same per-line format already used for single tags.

This file already has write_tag_line, which prints one Vorbis comment with a prefix and converts charset unless raw output is asked for. Printing a whole block, or only the comments for one field, means looping over comments.num_comments in every caller. Instead I am putting that loop in a small helper, write_tag_lines, next to write_tag_line. It takes an optional name, where null means print everything. Matching uses FLAC__metadata_object_vorbiscomment_entry_matches rather than a hand-written comparison, so field-name matching follows libflac's rules. That needs FLAC/metadata.h, and <cstring> for strlen.

Elsewhere, the stubbed flac_tool_tag_operation and flac_tool_streaminfo_operation have to go from the not-available file, and real versions must exist; that probably needs checking. A test should check that a null name prints every comment in order, that a name prints only the comments that match it, and that a name with no matches prints nothing.